The Student Siblings export writes a pair of step-siblings who share both parents once per shared parent, though the lines are identical. The columns that join the pair through persons and relationships only serve the conditions, yet they end up in the distinct SELECT and split the rows. The export should write each pair once. The database must still be checked for those columns as it is today, failing when a required one is missing.

Today the dataset lists the join columns of Siblings (stu1.Person_ID, the perrel1/perrel2 person and relationship IDs, per.ID, rel1/rel2 ID and AssumeStepSiblings, and the optional ENDDATE pair) as hidden fields, some of them required. Per the header comment, a hidden field is selected for the SQL and kept in an auxiliary slot. So the parent's keys reach the distinct SELECT and keep one row per parent. ConditionField would give a field without selecting it, but then the schema check would be lost. A required column would no longer raise. The ifSelected conditions on ENDDATE would lose the signal that the column exists. So I am adding a third kind of column, marked conditionOnly and built by a ConditionOnly helper, that keeps the source and the required flag but has no header, slot or text.

The engine must handle it before the literal and hidden branches. It splits the reference and asks a new HasColumn whether the table has the column, logging and raising with the same "Field does not exist" texts as for a selected column. If the column is there, it records the source in selected_ so ifSelected conditions still apply, and either way it pushes a null field so positions stay aligned. The Condition comment has to say that "found" now counts for these columns. A test should show that a pair sharing both parents gives one line, that a missing required join column still raises "Required Field does not exist", and that a database without ENDDATE leaves the sibling links unconditioned.